The PTP camera code reports request outcomes as bare bytes, and callers pick them out by matching raw event-kind numbers. The Sigma settings tests show the cost. Their table of expected results uses plain 0, 1 and 2, so a reader cannot tell "failed" from "unsupported" without looking up the constants. They also drive the low-level device object directly rather than the PTP camera driver that now owns it. The tests should express outcomes by name, go through the camera driver, and check exactly the same writes and results they check today.

Today the Sigma settings tests call `r.rig.device.applySetting(...)` and compare `r.outcomes(id)` against a `std::vector<uint8_t>`. In the big table in RequestsWriteTheFieldsTheyName, the expected outcome is a literal: 0 for the cases that write a data group, 1 for the rejections such as the aperture the lens lacks, heif, white balance without a key, and the unknown kind 40, and 2 for storage on the card. The focus-mode and control-mode tests use the named constants `zq::PTP_OUTCOME_OK` and `zq::PTP_OUTCOME_FAILED`. The same file thus has two spellings for one thing, and the numeric one hides meaning.

The cause is wider than this file. The rig is being restructured so that the test holds a PTP camera driver, `ptp`, which owns the `PtpDevice`. The driver factory now receives the device by `unique_ptr`. The other driver tests move from `PtpDeviceRig` to `PtpCameraRig` and from `PtpDeviceEvent` to `CameraDriverEvent`, and compare `e.kind` against `CameraDriverEventKind` directly with no cast to `uint8_t`. The result carried on a finished request becomes `zq::DriverOutcome`. These tests have to follow: `rig.device` no longer describes the object they talk to, and a byte vector no longer matches what `outcomes` should return.

I could keep `uint8_t` in the tests and cast the enum at the comparison. That would keep the unreadable 0/1/2 and defeat the reason for typing the outcome. Instead, the `Case` struct's `outcome` field becomes `zq::DriverOutcome`. Every row names `Ok`, `Failed` or `Unsupported`, and the `EXPECT_EQ` compares `std::vector<zq::DriverOutcome>`. The mapping must stay faithful. The old 0 becomes Ok. The old 1 and `PTP_OUTCOME_FAILED` become Failed. The single 2, storage on the card, becomes Unsupported, because the Sigma body cannot keep shots on the card when the host drives it. If I mixed up Failed and Unsupported in that row, the test would still compile and would then assert something new. So I go row by row rather than search-and-replace. The longer enum names push many rows past the line limit, so the formatter breaks them one field per line. That is layout only.

Everything else in each case stays put. That covers the hex payloads ("0200 28", "1800 00 28", "00C0 04 12", the two writes for continuous-low) and the SetDataGroup1/2/3/5 operation codes. In the focus test, the two `SetIfd9032` calls and the empty data-group writes stay, and so do the control-mode log line and `opPermission` of 0. Those are the behaviour under test, and nothing about the restructuring should move them.

Beyond this file, `SigmaRig` has to change to match. It needs to derive from the camera rig, expose `rig.ptp`, and have `outcomes` collect `DriverOutcome` from `RequestFinished` events compared by enum kind. I still need to look at where `SigmaRig`, `collect` and `dataGroupWrites` are defined and update them in the same way the Nikon and Sony rigs are being updated. The include of the Sigma driver header probably moves to the makers directory too.

What the tests should pin down is unchanged. Each request finishes exactly once with the named outcome. Rejections and the unsupported storage mode write nothing. Accepted settings write exactly the listed fields with the listed operation. While the camera has control, only the control mode can change.